A page can start superlearning with the "super" command, but no page command opens superlearning's settings dialog. Pages should be able to open that dialog directly with a "superopts" command, so users can adjust the presentation settings from the page itself.

Right now the file builds two command blocks for superlearning. presentationStopCommands holds "stop", which calls host.stopPresentation(). superlearningCommands holds only "super", which calls host.goSuper(). Each row is spread over several lines with the lambda on its own lines. To add a "superopts" row, SuperlearningHost needs a new pure virtual, showSuperlearningSettings. TMain implements it by handing off to ShellWindows with itself as the parent. The test host records the call, and the composition test expects "superopts" as an Exact match right after "super". I put the new row in the existing superlearningCommands block instead of a new block, because the table order test shows it sits right next to "super".

Since I'm touching the table anyway, I'll put each row on one line and wrap the two functions in clang-format off/on. That way the formatter doesn't re-wrap them, and the rows stay easy to scan side by side. The "superopts" row is longer than the others, but keeping it whole is the point. A test should pin down the row order and that the command reaches the host.